The play state keeps a custom level's parsed map document alive for as long as the level is played. For a large level that tree takes about ten times the memory of its text. The state should keep only the text and read it into a tree for each start. The benchmark should measure the same memory behaviour as play.

Right now the custom levels picker embeds the converted map document as a JSON object under "MapDocument". The play state stores that object as mCustomMapDocument and keeps it for the whole session. The play state is changing to keep the document as text in mCustomMapText and to parse it locally whenever the map is reset. The tree stays in scope after LoadFromDocument returns, through SettleBlocksOnGoals and StartMap. mCustomLevelName is now filled from the parsed "Name" when no "LevelName" was given. The picker inserts the text as a string value, and the game benchmark escapes it with ConvertToEscapedString.

In this benchmark the parsed document currently lives on past world.LoadDocument until the function returns, so the timings after the load run with the tree still held in memory. That does not match play. I'll scope the document inside a block so it is freed once the map is built, and move the map into a std::unique_ptr declared outside the block. That matches what auto map probably deduced before, and the rest of the function should keep working. The import timing stays inside the block, and the load timing still ends after the block. The picker test should check that "MapDocument" is a string that parses back to the right Name and Width.